The long-running search tests for the tool are no longer long. They search a big sparse file for "ca fe", and a search whose pattern cannot match zero bytes can now skip the file's holes, so the scan ends before the half-second progress line appears. The test that expects the progress line on a terminal, and the one that stops a search with Ctrl-C and expects status 130, are therefore no longer exercising what they claim. They need a search that still has to read the whole file, without making the suite slower than it is now.

The tool_long fixture builds a sparse file whose first and last two bytes are "ca fe" and whose body is holes. It is 8 GiB normally and 512 MiB under ThreadSanitizer. Both tests search it for "ca fe": one checks that a terminal run prints "search: " and the "- Ctrl-C stops" mark and reports "2 hits", that a piped run and a JSON run print no progress line, and that the JSON output starts with a count of 2. The other waits for the progress mark, sends Ctrl-C, and expects status 130 with the "search stopped before its end" message. Both depend on the scan taking well over half a second.

That assumption is the weak point. The file's comment says a quiet machine reads the zeros of 1 GiB in about a third of a second. Once the search can skip holes for a pattern that cannot match zeros, which is probably what the searcher now does, "ca fe" is found almost at once whatever the file size. Making the file bigger does not help, because the time no longer depends on the zeros. The pattern itself has to force the holes to be read.

So I search for a run of 256 zero bytes. A pattern made only of zeros can match inside a hole, so the searcher has to read the holes. Matching zeros is also slower per byte than the old scan, because nearly every position is a candidate and hits pile up. That lets the file shrink: 2 GiB should take two seconds or more, comfortably past the half-second threshold. Under ThreadSanitizer, with reads around 100 times slower, 128 MiB is enough. I build the hex string in a small static helper so both tests use the same pattern.

The hit count is the edge case. The zeros run from byte 2 to byte size − 3, which is size − 4 bytes. If hits do not overlap and each consumes 256 bytes, there are (size − 4) / 256 of them, rounded down, and the trailing "ca fe" keeps any partial window from matching. I believe non-overlapping counting is what the old "2 hits" relied on, but I should check that against the search code before trusting the formula. The helper returns that count as a string, so the terminal check looks for "<n> hits" and the JSON check looks for the output starting with {"count":<n>,.

A large count also matters for the Ctrl-C test. The search has to stay cancellable while it is producing millions of hits, and the message and status 130 must not change. I only swap the pattern there; the expectations stay the same.

The tests should pin down four things. The progress mark appears on a terminal and nowhere else. The piped and JSON runs stay free of it. The exact hit count proves the whole file was scanned and no hole was skipped. Ctrl-C still ends in status 130. The fixture comment needs rewriting too, so it says why a zero pattern is used and what the new sizes are.